APE tag text items written by older taggers in a legacy code page (Latin-1, Windows-1251 and the like) instead of UTF-8 come out garbled. That is, accented and Cyrillic titles and artists display wrongly. It happens for MP3s carrying an APE tag, for TAK files read through the FFmpeg path, and for WavPack files both when their tags are read and while they play. Such text should read as the bytes intend, with multiple values still joined.

Today the APE readers take item values as UTF-8. When a value is in a code page, bytes like 0xE9 or 0xEF are invalid UTF-8 and the title comes out mangled. On the MP3 side I plan to correct the APE-derived fields in ReadMpegTagsOnce, but only when there is no ID3v2 tag. When one exists its frames already carry their own encoding and win. This runs before the ID3v1 gap fill, so v1 still fills only what stays empty. The FFmpeg plugin needs the same fix for TAK and WavPack. For WavPack the tags reported after Open via GetTagInfo are a separate route from ReadFileTags, so both must be covered. Whether every reader shares one mending path still needs a look.

The tests need an APE tag builder in several files. I am moving the local ApeTag helper from the rich-tags test into a shared support header as test::ApeTextTag, so the FFmpeg test can use it too. The rich-tags test should pin down a Windows-1251 title decoding to Cyrillic, and a Latin-1 artist with two NUL-separated values joined with "; ". The existing 1000-character ASCII value must keep reading unchanged. In the FFmpeg test I build a minimal TAK ("tBaK" plus padding plus the tag) and an existing wv.wv with the tag appended. Then I check the Latin-1 title from ReadFileTags, and for WavPack also from GetTagInfo after Open.